Every registered script's text is held for the whole run as a wide string, only so that error reports can quote a line and draw a caret under it. On common platforms that costs four bytes per character, and nearly all scripts use nothing past U+00FF. A large generated script therefore keeps several times its own size in memory for the rest of the run. The kept source should cost about one byte per character whenever that is enough. Reported lines, carets and line:column positions must stay exactly as they are now, including for files with characters beyond U+00FF.

Right now `source_files::add` moves the whole `std::wstring` into the `file` record. It scans from `before` to `end` for line feeds and stores each following offset in a `std::vector<std::size_t>`. Nothing after that reads the text except the free `line_text` helper. It finds the next `\n`, drops a trailing `\r`, and returns the substring, which `source_line` and `caret_line` then pass through `shown` and `narrow`. So the full-width copy exists only to answer those two questions, and it lives as long as the run. Positions and columns are counted in characters, not bytes, so any way of storing the text has to keep character indices the same.

My plan is to check once, at add time, whether any character is above 0xFF. If none is, I store the text in a `std::string` with one byte per character, and each byte's value is the code point. Latin-1 maps one to one onto the first 256 code points, so reading a byte back as `unsigned char` and widening it gives the same character, and offsets do not move. If some character is above 0xFF, I keep the `std::wstring` unchanged. I considered UTF-8, since `narrow` already produces it. But then offsets would stop being character indices, and every line start and column would need converting. Two representations plus a flag is simpler. `line_starts` can shrink to `std::uint32_t`, and after the scan I'll `shrink_to_fit` it, because on a big file the growth slack is real memory too. Casting the offsets assumes a single text stays below 4G characters. `add` already returns the file count as a `uint32_t`, so that limit looks acceptable.

`line_text` needs `file` to know which buffer to read, so it becomes a private static member and is declared in the header. The search and the `\r` trim are the same for both buffers, so I'll write them once in a generic lambda. `std::min(find(...), size())` covers the not-found case because `npos` is the largest value. In the byte case I build the `std::wstring` by widening through `unsigned char`. Without that, 0x80–0xFF would sign-extend on platforms where `char` is signed. The header comment on the struct should explain why there are two buffers.

The test should add a narrow text containing `\xFF`, `\xFE` and `\x80`, and check that `source_line` returns their UTF-8 forms unchanged and that `where` still reports the right line and column. It should also add a wide text with a euro sign and an emoji. The emoji is a single `wchar_t` there, so on a platform with 16-bit `wchar_t` the literal and its expected offsets would probably need another look. That test should check that columns count each character once, that a `\r\n` ending is trimmed, that the caret lands at the right column, and that a last line with no line feed is returned.